The identity and sequence-number unit tests are more verbose than the rest of the suite needs to be. Paired locals are declared one per line. A child's exit status is captured only to be compared once. A one-line test exists just for the null-handle case of GetNextSequenceNumber. Simple join and insert loops are wrapped in braces. The other test files are being tightened in the same way. This file should read the same way they do, with fewer and denser tests, while checking exactly the same behaviour.

Right now the identity test declares other_tid and system_tid on separate lines. The fork test stores parent_pid and parent_tid separately, keeps run_in_child's result in a status variable and only then checks that it is zero. SequenceNumbers has a separate NullHandleGivesZero test holding a single assertion. ThreadsSharingAHandleNeverGetTheSameNumber joins the threads and merges the seen sets in braced loops. Nothing is wrong with how any of this behaves. It is just longer than the style the neighbouring test files are moving to, where related checks get folded into one test and short bodies lose their braces.

I will declare paired values together and pass the run_in_child call straight into EXPECT_EQ against 0. I will also move the nullptr check into CountUpAndWrap, where it sits next to the counting and wrap checks. I could have kept the null case as its own test so a failure shows under its own name. But EXPECT_EQ does not stop the test, so the wrap checks still run when the null check fails, and the failure message still points at the exact expression. The brace-free loops have one statement each, so dropping the braces changes nothing.

The edge cases have to stay intact. The child must still return 0 only when both its PID and TID match the system's and differ from the parent's. The wrap test must still begin the counter at UINT32_MAX - 1. The threaded test must still expect kThreads * kEach distinct values running from 1 up to that total. No production code changes, so the only thing to confirm is that each assertion survives and the suite still passes with the same coverage.